On the tables page, the status line that reports the result of running DDL sits between the database bar and the content beneath it, and it takes up space even when it has nothing to say. Before any DDL has been run, that is an empty gap in the layout. The status area should take no room while it is empty, and it should appear only when a run leaves a message to show.

Today buildTablesPage creates StatusLabel with word wrap and adds it to the page layout right after the toolbar and database bar, and it is always visible. The three run paths, runDdl, runDdlOverAll and runDdlFromCurrent, each clear the label, save the designer, run mDdlRun, and then call setText with mDdlRun->status(). Because the widget stays visible, the layout keeps space for it even while the text is empty. That covers the whole time before the first run, and any run whose status comes back empty.

I will hide the label when it is built. I will also route every update through one private helper, showStatus, declared in the header. It sets the text and makes the label visible only when that text is non-empty. The three clear() calls become showStatus with an empty string, and the three setText calls become showStatus with the status. Using one helper, instead of pairing show and hide calls at each site, keeps visibility tied to content, so an empty status from a run also collapses the label. Any other code that writes to StatusLabel directly probably needs a look, since it would bypass the visibility rule. A test should check three things. The label is hidden after the page is built. It becomes visible after a run that produces a status. It hides again when a later status is empty.